Today only the OpenLigaDB dialog and the command-line command know which league, season and address to fetch for a tipping round, and each works it out on its own. An unattended run also needs this, and needs to know whether the round came from OpenLigaDB at all, so it can update it without asking anyone.

Right now the openligadb command and the OpenLigaDBDialog each call ErinnerteHerkunft(runde, "OpenLigaDB") and apply the same fallback chain. For the league: the round's remembered league, else e.OpenLigaDBLiga. For the season: the remembered season, else e.OpenLigaDBSaison, else AktuelleSaison(). Then they copy the base URL, ProxyIP and Port from the settings. A third copy for an unattended run would drift from these, so I want one function in the OpenLigaDB module that builds the whole OpenLigaDBAbruf from a round and the settings. I also want a predicate that says the round was set up from OpenLigaDB, meaning it remembers a non-empty league.

The command keeps its own precedence: an explicit league, season or URL overrides what the shared function returns. The dialog pre-fills its fields from it. When fetching, it takes proxy and base from the function, and league and season from the edited fields. Along the same lines, SmtpKontoAus should move out of kw::ui into the SMTP module, probably so that non-UI code can build the mail account too.

A test should pin down the order: with nothing remembered and nothing in the settings, "bl1" and the running season. With settings filled in, those settings. Once the round remembers a league and season, those win. The predicate should flip from false to true at the same point.